Tests that drive file dialogs each install their own chooser callback, either on a preview window or through a test hook on the contact exchange, and each uses a different signature. File dialogs should be stubbed in one shared way, so tests can queue answers and check what was asked.

In this test, loading a report gets its file from a lambda passed to PreviewWindow::setFileChooser, and the lambda always returns the prepared file. Elsewhere the exchange tests use ContactExchange::setFileChooserForTests with a different callback shape, plus a hand-rolled FileAnswer struct. Each window owns its own injection point, so each test suite has to know which hook a given window uses. The platform UI already stubs message boxes with BoxRecorder. A file-dialog recorder of the same kind, living in platform/ui/FileDialogs.h, lets every caller go through one shared entry point that tests intercept centrally.

Here I only need to include FileDialogs.h, create a FileDialogRecorder next to the BoxRecorder, and queue the file before triggering LoadReport. The box assertions stay as they are. The recorder has to stay alive for the whole trigger, as BoxRecorder does. Other suites should probably check the recorded request's mode, caption and filters, and the case where nothing is queued should behave as a cancel.